The replay tool for our fuzz targets runs every committed corpus input through the entry point, but it gives no way to tell which inputs are slow. A few slow files can drag out the test suite, especially in the sanitizer builds, and today finding them means guessing or timing files by hand. I want the replay tool to be able to report how long each input takes, one input per line, so that slow inputs can be spotted and kept out of the committed corpus. Normal replay behaviour and exit status should not change.

Right now main installs the sanitizer death callback and the signal handlers, then treats every argument from index 1 on as a file or folder. It expands folders into their regular files in name order, reads each input into an exact-size copy, and calls LLVMFuzzerTestOneInput on it. At the end it prints "replayed N inputs" and returns 0. It does not measure anything, so a slow input looks the same as a fast one.

I'll add an optional leading --times switch. I only recognise it as argv[1] and then start the path loop one index later, rather than scanning all arguments. That keeps parsing trivial and means a path literally named --times in a later position is still treated as a path. I time only the call to LLVMFuzzerTestOneInput, using steady_clock so wall-clock adjustments can't skew the numbers, and leave file reading out of the measurement. The output is microseconds as a long long, then a space, then the path. That format sorts numerically and is easy to pipe through sort -n. I'll also update the usage comment at the top of the file. When the switch is absent, nothing new is printed and the status rules stay the same.

One edge case: if --times is the only argument, no inputs are found. That should fail the same way an empty argument list does today. The existing non-empty check probably covers this, but I should take a look. A test should check that each input gets one line beginning with an integer and ending with its path, that the summary line is still printed, and that output without the switch is unchanged.